In the designer window, messages from the handheld preview do not go through the window's dialogs. Clicking the preview's find button should show its note under its own caption, "К размышлению". A bad value in a field-width box, such as an empty one, should be reported as a failure by the window's usual error display. Tests also need a way to see these messages.

The HandheldPreview is built in TForm1::CreatePanel2. Its messages probably use their own path today instead of the Dialogs interface that the window already has. The ScriptedDialogs test double therefore never records them. I give the preview a message shower callback. A failure kind goes to dialogs_->ShowMessage as MessageKind::kFailure, so the window keeps a single error handler. Every other message needs its own caption, and ShowMessage cannot take one. So I add ShowCaptionedMessage to Dialogs. QtDialogs implements it as a QMessageBox with no icon. ScriptedDialogs records it as kPlain and keeps the caption in Shown. Plain ShowMessage calls get an empty caption.

The test opens the staff document and clicks shFind. It expects exactly one message, captioned "К размышлению". Then it empties edtWidth and moves focus to edtDBName, which should make the preview check the width. I only assert that there are at least two messages, because more than one may come up. The last one must be a failure with the text "'' is not a valid integer value".